When an input file is damaged, the window warns that some values could not be read and puts substitute values in their place. It then treats those substitutes like values the user entered: pressing calculate computes with them straight away, with no further question. A damaged file should not give results until the user has seen the values standing in for the lost ones and agreed to compute with them. Until then, the window should say why it is not calculating.

A second problem: resetting the colours to their defaults paints the result frame green or red even when there are no current results. It also drops the frame's border styling. Without current results the frame should stay neutral.

At the moment `report_read_problems` shows a warning when the read returns 2 and then forgets about it. `may_calculate` only looks at `blocked_reason`, which covers fields marked too large and impossible input. So nothing stops a calculation that uses the substitute values. The warning tells the user about the damage, but nothing asks whether those values are acceptable. To the rest of the window, a substitute looks the same as a deliberate entry.

I want a member, `substitutes_unconfirmed`, that `report_read_problems` sets exactly when the read returns 2. `may_calculate` checks it before anything else and asks through `confirm_substitutes`. That is a question box listing `read_problems` and naming the input file. It explains that the values then count as entered and are written back on saving. No is the default button, and the labels say what each choice does. Only Yes clears the flag. I also put the flag at the top of `blocked_reason`, returning "Ersatzwerte nicht bestätigt", so that anything showing the blocked reason gives the real cause first. If I checked only in `may_calculate`, other places that show why nothing is computed would report nothing, or a later reason.

Edge cases. If the user answers No, `may_calculate` returns false and the flag stays set, so the next attempt asks again; the user cannot get past the question by accident. After Yes, the normal checks still run, so a substitute that is itself too large or impossible is still blocked through the usual message. Opening a clean file resets the flag to false, because the assignment is unconditional. The dialog promises that the damaged file stays as a `.bak`. I still need to check that the save path really keeps that backup before I rely on the wording.

The frame colour is the second part. `show_result_state` currently decides the frame style inline: red or green by `nelu52_passes` when results are current, neutral grey otherwise. `Nelu52_Style_Ergwin`, used when the colours are reset to their defaults, paints its own bare `background-color` instead. The caller passes the ok or error colour according to `eta_gesamt`, whatever the result state. So a window with nothing calculated, or with stale results, can turn green after a colour reset, and it loses the border and text colour of the group box. I will move the styling into one method, `paint_result_frame`, which `show_result_state` calls first. `Nelu52_Style_Ergwin` will take only the window and call the same method. With one place for the rule, the frame cannot claim a pass that the status line contradicts.

Other parts move with this. `Nelu52_Set_Application_Default_Color` no longer passes a colour. The window shows a check that was switched off as a grey row without a percentage, and the run without window prints "not made" instead of a number. The run also adds the verdict after finite percentages, so all paths agree on one input. The bolt list is built from the shared diameter table.

Tests should cover several things. A damaged stored position computes nothing in the window until the user confirms. Declining leaves it uncalculated, with the unconfirmed-substitutes reason. Confirming computes, and the save writes the substitute line while other positions save back byte for byte. The run without window exits with 3 for such a file. After a colour reset with no current results, the result frame stays neutral grey.